The struct that describes what a video output should write is still called a "spec". Its variables are called `spec`, and helpers like `specOf` follow that name. Elsewhere these values are called output settings, so "spec" reads as something different. Rename the type and its uses so the naming is consistent everywhere.

In this test fixture the player's source file is built by filling a `VideoOutputSpec`: Matroska container, FFV1, 16 by 16, 10 frames a second. It is then passed to `OpenVideoOutput`, and 40 frames are written. The type is being renamed to `VideoOutputSettings` across the project. This file has to follow or it will stop compiling. I am also renaming the local from `spec` to `outputSettings` so it does not keep the old word. The field names and values stay exactly as they are, so the written file and the test's expectations do not change.

The other uses need the same treatment. These include the read tests' `writeFile`, the output tests' `specOf` (renamed `outputSettingsOf`), and the refusal helpers such as `sizeText` and `containerRefusal`, along with their comments. I will grep for any remaining `spec` spellings. No new test is needed, because the existing ones passing unchanged is the check.